At twice the display scale some captions in the main window are cut off; "Sensible" is the one that shows it. The unit beside the elevation field also draws in a serif font, while the other unit labels beside fields and results use another font. On a 1600 by 1100 screen at twice the scale, the tool windows (Compare Rotors, Sweep, Period Analysis) and the help can open partly off the screen, which leaves their bottom buttons out of reach. Every caption should show its whole text, every unit should share one font, and these windows should open wholly on such a screen, frame included.

The window-looks tests today check things like the yellow paint of stale results in the calculator, but nothing checks that a caption fits its label or that the unit labels share a font. The failures only show at twice the scale, and nothing in the suite checks the tool windows' or the help's size against the screen, so layout and font fixes elsewhere could slip back without any test failing. I want two tests that pin the outcome and do not depend on how the fixes are made.

The first test runs in both unit systems through ChooseMainUnits, because the captions change with IP and SI and a caption that fits in one may not fit in the other. For every QLabel under the "client" widget, it compares QFontMetrics::horizontalAdvance of the text with the width of contentsRect. It skips labels that are hidden, word-wrapped, empty, rich text or multi-line, because for those a single-line advance either means nothing or counts markup. For the font, I compare QFontInfo family rather than the requested QFont family, since the bug is about what actually draws: a font that falls back to a serif face would pass a check on the request. The reference is lblscfm(0). The elevation unit lblElev is checked against it, along with lblFDB(0), lblGrlb(0) and lblscfm(1) as samples of field and result units.

The second test opens each tool window the way a user would: through the window's click handlers for Compare and Sweep, and through Choose on the menu items for Period Analysis and the help. It finds the visible top-level widget by objectName, or uses OpenHelpViewer for the help. A window manager adds its frame only after the window is shown, so I allow up to 24 by 48 pixels for frame and title bar and require the enlarged size to fit the available geometry. Separately, the window's own geometry must lie inside that area. Each window is closed after its check, and CloseHelp runs at the end so the help does not leak into later tests. The table of rows holds std::function, so the file needs functional included.

On the edge cases: the available geometry is in logical pixels, so 1600 by 1100 at twice the scale becomes 800 by 550. On a smaller screen the test skips rather than fails, since the windows are not meant to fit there. On a default test screen the check is weak at twice the scale, which is why the comment says CTest runs the test once more on such a screen at twice the scale. That extra registration, with its screen size and scale settings, still needs to be added in the build configuration. The setActiveWindow call before each open keeps the menu actions aimed at the main window.

These tests only pin the outcome. The real fixes are layout size and placement of the tool windows and help, the widths and fonts of the unit and caption labels, and possibly the design-scale logic. Those need a look wherever those windows are built. The tests should fail against today's code for the "Sensible" caption, the serif elevation unit, and any tool window taller than the scaled screen.